The app's scope wires up connections, catalogues, competitors, preferences and edit history, but it gives the pricing editor nothing to work with. There is no shared notion of which product is open. The pricing options, the strategy choice and the custom strategies are not provided. There is no computation tied to those inputs, and no cached read of a product's live store data: current prices, Apple plan availability, introductory offers and upcoming price changes. The scope should provide all of these, so every screen sees the same state and recomputes when any input changes. Tests also need to be able to fix the message texts.

Today the scope class declares providers for connections, catalogues, competitor watching, pricing entities, edit history and preferences. Each provider is a lazily created slot pointer filled through `provide` or `provideGiven` and released in reverse order. Nothing in it covers the editor side of pricing. There is no cell for the open product and no options notifier. There is no compute service, no trigger to recompute with the same inputs, and no per-entity reads of store data. Until those exist, the editor has to build its own objects, and two screens can disagree about what is selected.

I'll follow the existing pattern of one raw slot pointer per provider and one accessor each, grouped under "Pricing" and "Strategies" headings. The open product is a `StateCell<std::optional<PricingEntity>>` that starts empty. I'll document that closing the editor does not clear it, so nobody assumes otherwise. The compute trigger is a `StateCell<int>` starting at 0, which the editor increments to force a recompute when the inputs are unchanged. The strategy key cell takes the preferences' default strategy and falls back to "ppp".

The computation belongs in a `Family` keyed by `std::monostate`, not in a plain `Computed`. The other state already uses families, so keying on an empty value gives a single instance that disappears one turn after its last watcher. I'll build it from the selected entity, options, strategy key, custom strategies, trigger and the compute service. The store data reads are families keyed by `PricingEntity`, one per distinct entity, each a `Computed` of a vector that `invalidate()` can re-read. There is one such family each for store prices, Apple plan availabilities, introductory offers and upcoming changes. Strategy coverage is keyed by `EntityType`, computed on first watch and kept.

The compute service needs local wall-clock time for row timestamps. It should read the scope's own clock, so tests can pin time, rather than call the system clock directly. It also needs the texts for row messages. I'll add a `MessageTranslator` field to `Overrides`. When it is empty, the default returns the message keys themselves. Production can then plug in real translations, and tests can assert on stable keys. This means including the translator header in the scope header, because `Overrides` holds it by value. I'll also add `<optional>` and `<variant>`. For the pricing types, forward declarations are enough for now.

The options notifier and the strategy key default both read preferences, but only when start-up actually supplied and initialised a preferences service. A private helper `initialisedPreferences()` will return that service or null. This keeps a bare test scope from creating and querying an uninitialised service. For a null result, the notifier and the key cell must fall back to their defaults, which for the key is "ppp".

Other parts need to follow. The implementation file needs the new provider bodies and includes. The Apple fake in tests needs to answer and count the new reads by operation name, and it must be able to throw a failure that a test sets. It could also rename its recorded write struct so it no longer collides with read counting. Tests should check several things: the computation family yields one instance and drops it after its last watcher; the store data families share instances for equal entities and re-read on `invalidate()`; the trigger causes a recompute; and the strategy key honours an initialised default and otherwise returns "ppp". The default translator should echo keys, and row times should follow the overridden clock.